A conversion job currently hands its report back to the UI as a loosely typed JSON object, so consumers must fish out fields like "status" and "output" by string. The job result should be a typed conversion report, so that typos and status mismatches become compile errors rather than silent runtime bugs.

This header defines the job plumbing between the worker and the main window. JobResult is a QVariant that can carry a ScanResult, PreviewResult, CancelledResult, or a Json conversion report, and Json is registered with Q_DECLARE_METATYPE. Since Engine::convert is moving to return a typed BatchReport with a BatchStatus enum, the Json alternative no longer matches what convert jobs actually produce. I'll swap the include for engine/batch_report.h, update the comment that lists the allowed result types, and register BatchReport as the metatype in place of Json. Registering it matters because QVariant::fromValue and value<T>() depend on that declaration.

Dropping the json.h include may expose places that used Json only through this header. Those need a look, and so does the main window code that unpacks the convert result, which probably still reads fields by string. The main-window test should return a BatchReport carrying an output path and a Completed status. It should then check that the window receives the progress events, then the record, then the finish signal.